Fetching or inserting a batch of records costs far more than it should. Every record re-binds the field list, every value asks the engine for its field buffer, and every stream value asks again for the field's declared format. Batch transfers should do that field setup once per call, so large reads and writes run faster, with the same values ending up in the same slots.

Right now `Connection::Fetch` calls `MoveFields` with slot `index + r`, and `Insert` calls `WriteRecord` the same way. Both begin with `BindFields`, so the field list is re-bound for every record. Inside, each value goes through `TWFieldGetBuffer`, and `StoreStream` calls `TWFieldGetFormatStream` for every stream value. None of this changes during one call. I'll add a `PrepareFields` that binds once and remembers the first slot in the session. For each good binding it also resets a slot accessor over `first`..`count` and caches the declared format. Then `MoveFields`, `WriteRecord`, `PutValue` and `StoreStream` take a row offset relative to `slotFirst`. The engine fallback in `StoreStream` must still use the absolute slot, `first + k`.

I call `PrepareFields` on the first loop pass, not before the loop. In Fetch that is after `LocateFields`, so a loop that exits before any record is read skips the setup. Bindings with errors are skipped during preparation. `MoveFields` and `WriteRecord` still report them from `s.bindings`. Tests should cover:
- a multi-record fetch and insert at a nonzero `index`, checking that every value lands in slot `index + r`;
- stream columns whose declared format differs from the data, plus UTF-8 equivalents;
- a count-mismatch binding that still fails as it does today.